On desktops that lack the Windows faces, some Japanese captions in the main window can still come out in a Latin fallback font, so they look wrong or unreadable. The main window also sets up its fonts its own way. It repeats the font names and the 9-point size, and it installs font substitutions both at start-up and again when it is built. I want the main window to use the same shared 9-point Gothic and Arial looks as the rest of the interface, with Japanese-capable look-alikes, and with no start-up step that has to run first.

Today the main form keeps its own copy of the look. It defines the window face "ＭＳ ゴシック", the Latin face "Arial" and a 9-point size as constants. It builds fonts through FontAt96Dpi from ui/fonts.h. It calls InstallFontSubstitutes at the top of its constructor, and main() calls the same function right after QApplication is created. It also has a private Text helper that turns UTF-8 string views into QString, which does exactly what FromUtf8 in the shared look header already does.

The trouble is that the fallback lives in a process-wide substitution table rather than in the fonts. Whether a caption finds a Japanese face then depends on that table having been filled, and on Qt honouring it for every widget. The look header's fonts each name the Windows face first and then look-alikes. Its comment should say plainly that the point is to keep Japanese captions from falling back to a Latin font. So the form should take GothicFont for the window and ArialFont for the Latin labels and buttons, and stop carrying its own font constants.

I could keep InstallFontSubstitutes and just add more names to it. But that leaves two places that decide the look, and a start-up call that every entry point and every test has to remember. Because the fallbacks travel with the font objects themselves, the call in main() and the one in the constructor can both go, and main() no longer needs ui/fonts.h. Other code may still use ui/fonts.h or FontAt96Dpi, so I still need to check that before removing anything there. The other forms, such as SelDir, probably should use PGothicFont or GothicFont the same way, and they need a look too.

I will replace Text with FromUtf8 everywhere in the form. That covers the caption, the combo box entries from model::EntriesOf, the loaded and default settings, the closing message, the DispMess texts and the ini failure names. Utf8 stays as it is for the way back to std::string. One call in Bt_path_Click gets too long once the name changes, so it breaks onto two lines. Its behaviour stays the same: it only presets SelDirForm.SetStr when the value part of the path is non-empty and exists.

Some edge cases need care. The old fonts were built at 96 dpi. I have to confirm that the shared 9-point fonts keep that sizing, or the fixed 324 by 168 client area could clip text. The labels are deliberately lowered beneath the boxes, because the mode box covers the last row of the part-number label. That only holds while their metrics stay the same. MakeButton still applies the Latin font only when latin_font is set, and every other button inherits the window's Gothic font.

Tests should pin down a few things. The form's font family list should begin with the MS Gothic face and include a Japanese-capable look-alike. Labels and Latin buttons should resolve to the Arial look at 9 points. Building a MainForm without any prior substitution call should still give these fonts. The UI tests' EnsureApplication helper also belongs in a shared test environment header, so that tests of the look and of the form start the offscreen application the same way. The message-recorder header can then just reuse it.